When the read-ahead of school rows is dropped before it completes, for instance because the spells could not be read, the background read should stop promptly. Today a stop request can arrive before the engine starts and be lost, so the read carries on through an expensive query, sorting included, and destruction waits for it.

Right now the destructor of SchoolRowsAhead sets m_stop and calls sqlite3_interrupt on the private connection. m_rows.read receives &m_stop and checks it between rows. The interrupt is there to stop a row the engine is still hunting for. The weak spot is timing. If the interrupt lands before the statement is stepping, it has no effect. The flag only covers that case once the first row comes back, and a query that sorts can do a lot of work before then. So the join in the destructor can block for the full sort.

My plan is to install sqlite3_progress_handler on the owned connection right after binding, pointing it at m_stop. Every 1000 virtual machine steps it reports whether the rows are still wanted, and a nonzero return aborts the statement. Because it polls the flag, it also catches a stop that was set before stepping began. With that in place I can drop both the interrupt and the flag argument to read.

One thing still needs checking: the read path must treat the resulting interrupt error as an abort, not as a real failure. Otherwise m_failure gets set when the read throws. The connection belongs to this object alone, so the handler affects no other users. A test should destroy the object right after construction while a large sorted query runs, and confirm the destructor returns quickly.